Workbooks saved today go through libxlsxwriter, and that loses information. Fill and border colours given as palette indexes come back as plain RGB, and an error cell such as #N/A is written as the formula "=#N/A" rather than as an error value. We want a save path that writes the file ourselves, so these model values keep their file form. The libxlsxwriter path should stay usable for a while so the two outputs can be compared.

The detail header has helpers that only go one way. We turn file names into host enums and then into libxlsxwriter's byte codes with UnderlineNamed and LxwUnderline. We look up a built-in number-format code by id. We convert a file column width into characters. A writer that emits the XML itself needs the reverse of each one. It needs the attribute names for alignments and underline, the built-in id for a format code, and the file width for a character width. The alignment and underline tables already pair names with values, so I plan to add a small NameOf search over them. It falls back to "general", "bottom" and "none", which are the file defaults. The built-in format array moves out of BuiltinNumberFormat to namespace scope so both lookups share it. A code that is not built in gives -1, and the caller then writes a custom numFmt.

FileWidthFromCharacters has to invert CharactersFromFileWidth. Below one character it uses 12 pixels per character. From one character up it uses 7 pixels per character plus 5 of padding. The result is floored to 1/256. The risky case is near the one-character boundary, so a test should round-trip widths on both sides of it.

The old writer keeps working under SaveWorkbookLegacy, which takes a ModelWorkbook and needs the model.hpp include. The round-trip test that expected RGB back now has to expect Color::Index(6) and Color::Index(3). The Python check should see "#N/A" with data_type "e". The docs/xlsx.md note about RGB-only colours probably needs a look too.